Each test-answerable dialog (colour picker, message box, notice, line conversion) keeps its own copy of the same boilerplate for storing and invoking a test hook. This duplication invites drift. Consolidate the hook storage into one shared mechanism, keeping existing setter calls working for tests.

Right now PickColor, MessageBox, ShowNotice and AskLineConversion each have an anonymous-namespace Hook() that returns a function-local static std::function. Each also has an out-of-line Set…Hook that assigns into it, and an "if (Hook())" check at the call site that then calls Hook()(…). The four copies are identical apart from the signature. I'll move that into a single class template, THook in platform/testhook.h, parameterised on the call signature. It exposes Get(), Set() and a Function alias. TColorDialogHook becomes a THook alias, and SetColorDialogHook becomes an inline forwarder in the header, so tests that call it still compile unchanged.

I prefer a template keyed on the signature over one shared registry because each alias then gets its own static storage with no casting. Two hooks with the same signature would share a slot, though. That doesn't arise with these four, but it's worth remembering. At the call site I'll bind a const reference from Get() once instead of calling Hook() twice. The header for TColorDialogHook now includes testhook.h in place of relying on std::function directly. The other hook headers probably need the same alias-and-inline-setter treatment. Tests should pin down that a set hook intercepts the dialog and that its return value, including nullopt for Cancel, comes back unchanged.